When a schedule is applied but fails partway, the scheduler keeps the new settings in memory even though the schedule never took effect and nothing was saved. A failed apply should leave the stored action and settings exactly as they were, since commands and the window now rely on them.

Right now Apply copies wanted into settings_ along with the current FRestartPending, and only then calls ApplySchedule. If ApplySchedule throws, UpdateWake and SaveSettings never run, but settings_ already holds the new values. The model then reports an action and schedule that are neither active nor on disk. This matters more now because commands no longer set any controls. They apply the stored settings with their own changes, and the window fills itself from Settings() when it opens. A failed command would therefore leave the window showing something that never happened.

I keep the order: settings_ is updated before ApplySchedule, so anything it reads sees the new values. I copy the old settings first, wrap ApplySchedule, restore them on any exception, and rethrow so the caller still gets the error. Validation in CheckApply happens earlier and is unaffected. A test should make ApplySchedule fail, then check that Settings() still equals the earlier value and that nothing was saved.